Converting a double to its exact decimal text is slower than it needs to be for values whose shortest round-trip form has 16 or 17 significant digits. In the plain-notation range, the function formats such a value a second time in scientific notation, then runs the fixed-precision round-trip search from precision 15, even though a precision below the shortest form's digit count can never read back. The output text and the true/false result, including for small buffers, must not change; only the wasted formatting and parsing attempts should go.

Right now `exact_decimal` takes up to three paths. For finite magnitudes in [1e-4, 1e15) it formats with `std::chars_format::fixed` and, if that shortest plain form has at most 15 significant digits, copies it out. If that does not succeed, it then formats again with `std::chars_format::scientific`, and for normal values (or zero) with at most 15 digits it builds the %.15g-style text with `g15_from_shortest`. Otherwise it loops precision 15, 16, 17 in general format, parsing each result back and keeping the first that reproduces the bits.

The waste sits in the fallback. When the plain form has more than 15 digits, the scientific form of the same value has the same significant digits, so the second formatting call cannot succeed and only adds work. Then the loop starts at 15 even though I already know how many digits the shortest form needs. By definition no shorter decimal round-trips, so every precision below that count costs a format and a parse that must fail.

I will make the digit counter return the count instead of a yes/no answer, and keep that count as `needed`. Plain range and scientific range become exclusive branches, so each value is formatted in shortest form once. If `to_chars` fails I hand off to `libc_exact_decimal` straight away instead of falling through. The subnormal guard stays only on the scientific branch, where it was always relevant. I also fold the repeated "check size, memcpy, terminate" code into one helper, since three places do it.

I also need to check that the count can serve as a lower bound. The counter skips leading zeros of a plain form but counts trailing zeros of an integer part. Could that overstate the shortest length? In the plain branch the count only matters once it exceeds 15. Below 1e15 the integer part has at most 15 digits, so any excess means fractional digits exist, and then the integer part's trailing zeros are genuinely significant. For zero the count is 0, and `std::max(15, needed)` keeps the start at 15. Subnormals, which skip the %.15g shortcut, still get a valid count from the scientific shortest form, so starting the loop there is sound.

The subtle part is the buffer size. The loop returns false when a precision does not work out (the parse failing or stopping early is visible; a check against `size` in the elided part of the loop probably does the same). If a short buffer makes precision 15 fail that way, skipping it could change the result from false to something else. So I only skip ahead when `size >= 32`. Seventeen significant digits in general format, with sign, point and exponent, stay well under that. Smaller buffers keep trying from 15, exactly as now. I still want to confirm the exact early-return conditions in the loop body so I am sure the threshold is enough.

Tests should pin this down. Values whose shortest form has 16 and 17 digits, both inside and outside the plain range, must give the same text as before. Subnormals must still come out via the loop, and zero, including negative zero, must print as before. Values with at most 15 digits must still print plain or in %.15g form. And for small buffer sizes around each boundary the result and text must be identical, especially where precision 15 does not fit but a longer precision would have been chosen.